The awkward tone-level inputs used by the robustness tests cover NaN, the infinities, a huge value and a tiny negative double. They never include a value that becomes a denormal when narrowed to float. Tone level handling under flush-to-zero or denormals-are-zero host settings therefore goes unexercised, and the list should cover that case.

Today kAwkwardToneLevels holds five doubles: quiet NaN, plus and minus infinity, 1e300 and -1e-300. The last two are extremes for a double, but when narrowed to float they probably become plain infinity or zero. None of them lands in float's subnormal range. 1e-40 does: it is below the smallest normal float, so it is stored as a denormal. If the host runs with flush-to-zero or denormals-are-zero, it silently turns into 0 on the way in or on the way out. I'll append it as a sixth entry and add a comment explaining why it is there, because otherwise it looks arbitrary.

The array's size is part of the extern declaration in the header, so that declaration has to change to 6 as well. Any loop over the array should probably use its size rather than a literal 5, which still needs a check. The tests that use these values should pin down that a 1e-40 level neither crashes nor errors. They should accept either the denormal or zero coming back rather than demand exact equality.